The update test for the main console builds its own throwaway installation in every case: a temporary root with gui, tasks, tmp and home folders, TMPDIR, HOME and XDG_CONFIG_HOME pointed into it, and the current folder moved into gui. It also carries private copies of "find a free local port" and "is something listening on this port". Other GUI tests repeat the same setup with small differences. Nothing is put back afterwards. The setup should come from one shared place, and each case should leave the process environment and current folder as it found them.

Right now init() makes a QTemporaryDir under a path saved in baseTemp and creates gui, tasks, tmp and home inside it. It then points TMPDIR, HOME and XDG_CONFIG_HOME at those folders and calls QDir::setCurrent into gui. cleanup() only moves the current folder back to the root path and deletes the directory. TMPDIR, HOME and XDG_CONFIG_HOME are never restored. baseTemp exists only to work around that: QDir::tempPath() is read once in initTestCase, before any case has moved TMPDIR, so later roots are not created inside an earlier case's deleted tmp folder. The file also defines freePort() and listens(), and they match what the keeper folder helper, the receipt end-to-end test and probably other tests each carry.

The history test and the receipt test need the same temporary installation as this one: a root, a subfolder that becomes the working directory, and a home and tmp to redirect to; the keeper folder helper needs it without the tmp. Each writes it slightly differently. One restores TMPDIR, one does not. One calls useTestUserFolders, another sets the variables by hand. One returns the current folder to the temp path, another to the root. I am moving all of them onto a single TestHome type. It takes a Layout naming the working subfolder, sets the variables and the current folder, and on destruction puts back what it replaced. The two port helpers move out of the keeper folder helper into a small shared localport unit as freeLocalPort() and isListeningLocally(), so the update test can include them without pulling in keeper code.

For this test, init() becomes a TestHome with Layout("gui"). It then makes only the tasks folder, because tmp, home and the environment are TestHome's job. folder() forwards to root->path(name), and the code built on it stays as it is. baseTemp goes away because the previous case's TestHome has restored TMPDIR by the time the next one is built. I am rewriting the comment in init() to say that. The comment in initTestCase about the server being made before the cases move the temporary folder still holds, so it stays. cleanup() no longer needs its own setCurrent call, since resetting root undoes everything.

Ordering is the edge case I care about. cleanup() resets root last, so the current folder and variables are restored after everything that might still be running in them is gone. The test in updateIsInstalledAndTheWindowCloses starts a real core from folder("Nordel.CORE") and waits for its port to close. That wait happens inside the case, well before cleanup. The old local freePort ignored a failed listen. The shared freeLocalPort returns 0 in that case, and a core configured with port 0 would fail in an obvious way. I am leaving that as it is. The keeper folder helper clears its layout's tmp because its test main already gives the process a temporary folder. That is the one place that opts out.

Beyond this file, the receipt end-to-end test, the history test and the keeper folder helper switch to TestHome the same way. The keeper folder loses its destructor, since it no longer changes the current folder itself. The QTcpServer, QTcpSocket and QTemporaryDir includes can go from this file. The build for these test targets will need the new sources added, and I still need to check that in the test project files.

The existing cases are the main check. After a full run the working folder, TMPDIR and HOME should match their values before the first case, and every case's root should sit directly in the original temp path. A small direct test of TestHome should cover the same thing. Build one, confirm the variables and current folder point inside it, destroy it, and compare the originals.